When an inventory table file is incomplete, it still reads without any notice. This happens when a copy or save stops part-way and the last line is cut off, or when a table read by row name is missing rows the game expects. The user then edits it and may save over a broken file without knowing anything is wrong. The reader should notice both cases and report them as file-level warnings. The warnings should appear with the other warnings in the tree and in the JSON report, and the table should still load normally.

Today the parser splits the text into lines and reads each row line. If the rows come by name, it records them in rowsRead_ and sets Classic. The only outcomes are a clean read or a thrown error, either TableShapeError or TableReadError. A file that ends mid-line, or that holds most but not all of a row set, gives neither an error nor a note. I don't want to turn these into errors, because the table is still usable. They belong beside the clamps and row warnings as notes about the whole file.

The line splitter is where the cut-short check belongs, since it walks every line and knows each one's line end. I'll have it record the last line's number in CutShortLine. The condition is that the last line has an empty End and fewer tab-separated cells than the line before it. A file that is whole but merely lacks a final newline has the same cell count as the previous line, so it is not flagged. A short last line that does end properly is not flagged either.

The missing-rows check only makes sense when rows are read by name. For positional tables the count of row lines already decides the shape. So I'll track readByName_ and ask RowsMissingFromEverySet for the nearest set's absent rows. The message names the count, the set, and each row by RowName. Both warnings go into table_.FileWarnings after SetUsedFlagsAfterRead. The tree builder and the JSON printer each still need to surface them.

Tests should cover several cases and check the exact message text:
- Full Resurrected, Warlock, and reordered tables give no warning.
- A missing row or two is named, for example "The table lacks 1 of the expansion's 32 rows: Amazon2."
- Positional tables stay silent.
- A file without its last line end gives no warning.
- A cut inside a size or after a size gives the cut-short text naming line 34.
- A short last line that keeps its line end gives nothing.